Several command-line tools each carry their own private copy of the same little console print helper. This file has one, and so do showermatch, platesky and clipreel. Each copy writes a string to stdout and flushes it at once, so progress lines appear while the tool is still working. Four identical copies can drift apart, and any later change to console output would have to be made in every tool. I want all these tools to print through one shared console-output facility in the platform layer. What the user sees should stay the same: the same text, flushed immediately.

In this file, a `Print` helper sits in the anonymous namespace. It calls `std::fputs` on the string's C string to stdout and then `std::fflush(stdout)`. Every console message goes through it. That includes the version banner, the " Reading %li tracks" line, the per-track " Working on %i of %i" progress, the three CAL-file complaints in `SkyAndShower` (damaged, no frame rate, missing) and the final "Done with processing". The flush matters. These tools run for a long time and then pause with `os::SleepMs` before exiting, and the operator needs progress to show up as it happens, not buffered until exit.

The problem is not a bug in `Print`. It is duplication. The showermatch, platesky and clipreel sources each define the identical function. The platform layer already has shared pieces, `platform/os/clock.h`, `fatal.h` and `files.h`. Console output fits there too, and it makes the natural single place to change how text reaches the console later.

I'll route everything through `os::ConsoleWrite` from a `platform/os/console.h` header and delete the local `Print`. One option is to keep a local `Print` that simply forwards, which would touch fewer lines. But it keeps four pointless wrappers around, and the call sites read more clearly when they name the platform function directly. Another option is to put a copy of the helper in some common header. That misses the point, because output is a platform concern, like `FatalExit` and `SleepMs`. Whether `console.h` and `ConsoleWrite` already exist with exactly this contract, taking a std::string, writing it to stdout and flushing, still needs a check. If it doesn't flush, the progress lines would lag, which is a visible regression.

The message text has to stay byte-for-byte the same. Every call still passes the same `Format(...)` result or string concatenation, so only the function name changes. The fatal path is separate: the refined-file failure goes through `os::FatalExit` with its own pause and exit code 2, and I leave it alone. Messages that contain `%` are already expanded by `Format` before the call, so nothing gets reinterpreted as a format string at the sink.

Beyond this file, the same edit goes into showermatch, platesky and clipreel. Each gets the new include, loses its local `Print`, and has every call site switched. In platesky that covers `PrintBanner`, `WarnOldVersion`, the CAL-folder and FF-folder error text and the polar-day warning. In clipreel it covers the movie-write error in `Report` and the per-file notices in `AddTrack`. After removing the helpers I should also check whether `<cstdio>` is still needed in each file. The project build must link the console source into every tool target.

A test should capture stdout from a tool run and compare it with today's output, banner and " Done with processing " included. A focused unit test on `ConsoleWrite` should confirm the exact bytes arrive and that the stream is flushed after each call, for example by reading the redirected file before the process exits. It should also cover an empty string and text containing `%`, confirming these pass through unchanged.